File names typed on a terminal arrive as code page 437 bytes. A small u umlaut, for example, comes in as the single byte 81 hex. The files on disk have UTF-8 names. The result is that a name like "m\x81ll.zev" never finds "Müll.ZEV", and any new file gets created with a raw CP437 byte in its name. We want a typed non-UTF-8 name to find the matching UTF-8 file, still ignoring the case of a..z as now. When nothing matches, the new file or folder should get the UTF-8 form of the name, so it fits with the names around it.

Today ResolvePath splits the name into components and walks them. For each component that does not exist exactly, it asks MatchInFolder for an entry that matches when the case of a..z is ignored. Once a component has no match, matching turns off and the rest of the name is appended as typed. Nothing looks at the bytes' encoding. A CP437 byte such as 81 hex is not valid UTF-8, so it can never equal the UTF-8 sequence C3 BC stored on disk. The existing test even records "\x84.TXT" staying as raw bytes.

My approach is to leave input alone when it is already well-formed UTF-8, and that includes plain ASCII. That keeps the current behaviour for such names. Only when a component is not UTF-8 do I treat it as CP437. First I try it as it stands, because a folder may really hold a raw-byte name like the existing "\x8E.txt". Only if that fails do I convert it and look again, both exactly and ignoring case. Converting every high byte up front would break those raw-byte files and would also mangle names that are real UTF-8. Deciding per component also keeps a UTF-8 name typed on a UTF-8 terminal, like "MüLL.zev", working through the normal case-insensitive match.

After matching has failed, any later component that is not UTF-8 is converted too. The whole new path then comes out as UTF-8. Bytes below 80 hex, control bytes included, stay as they are; only high bytes go through the CP437 table and are appended as UTF-8. The UTF-8 check needs each sequence length from the lead byte, must reject a sequence cut off at the end, and must reject continuation bytes that are not of the form 10xxxxxx. Umlauts are still not folded for case, because only a..z are folded.

The tests should pin down four cases. A CP437 name finds the UTF-8 file. A UTF-8 name with different case finds it as well. A missing CP437 name becomes UTF-8. A two-level missing path with a control byte converts both levels and keeps the control byte. The console side shows the read-ahead echo. That is separate, but it lands alongside and has its own test.